Updating the question bank has gaps. The downloaded file is closed after its bytes are checked and before it replaces the bank, and the bank is then loaded again from disk. So what ends up in place and loaded is not tied to the bytes that were checked. A read that stops early still counts as a good download. If the process dies between moving the old bank aside and putting the new one in, the next start has no bank at all.

The bank that takes the old one's place, and the bank that loads, should be exactly the checked bytes. A short read should fail. A cut midway should be repaired at the next start. The version check should also find announcements that sit far down long forum pages.

Today `ReadDownload` opens the part file with read and write access, shared for reading only. It reads in chunks and stops at the first failed or empty read, then trims the string to what arrived, so a broken read looks like a shorter file. The handle lives inside a block that ends before `ReplaceBank`. That function works by path, using `MoveFileExW` when there is no bank and `ReplaceFileW` otherwise. After it, `loadBank()` reads the file back from disk. Nothing keeps the checked file and the installed file the same between those steps.

My plan is to keep the handle open from the check through to the point where the download has the bank's name. I can't keep calling `ReplaceFileW`, because it cannot move a file that is held open. So I do its two steps myself. First the old bank moves to the backup name with `MoveFileExW` and write-through. Then the open handle is renamed onto the bank's path with `SetFileInformationByHandle` and `FileRenameInfo`, with ReplaceIfExists false, so nothing that appeared under that name gets overwritten. For the rename the open needs `DELETE` access. Keeping the share mode at `FILE_SHARE_READ` stops anyone else from writing to, renaming or deleting the file meanwhile. The read itself moves into a helper in the toolkit's Windows files code that returns nothing on a short read, so `Download::bytes` becomes optional and a missing value means a failed download.

The rename target needs care. I take `GetFullPathNameW` in two calls. The first returns the size including the terminator, and the second must return fewer characters than that. I turn the result into the `\??\` form: a `\\?\` prefix is swapped, and a UNC path becomes `\??\UNC\`. Newer systems and Wine convert DOS paths at this point, but older ones may pass the name through unchanged, and Wine treats a bare name as relative to the current folder. `FileNameLength` is in bytes, and the buffer is the structure plus the name.

Failure paths come next. If the rename fails after the bank was moved aside, the backup goes back without overwriting. If that move also fails I report a new result, `kNotPutBack`, rather than pretending nothing changed. Once the download is in place I reset the handle before loading, so that a rollback can move the backup over the bank. `loadBank` now takes the verified bytes and loads them directly instead of rereading the path. On rollback it gets nullopt and loads from disk. The main window's lambda changes to match.

A cut between the two moves leaves only the backup. A new `RestoreInterruptedUpdate` moves the backup back only when the bank is truly missing (`ERROR_FILE_NOT_FOUND`) and never over a bank that reappeared. The main window calls it before `StartBankLoad`.

For the announcement, `CheckBankVersion` now reads up to `kLongestAnnouncementPage` (2 MB) but stops once an `AnnouncementWatch` reports that the whole announcement has arrived. A stopped fetch counts like a complete one. An `onStep` hook with `kChecked` and `kBankMovedAside` lets tests cut the process at each step. Tests should cover these points:
- a cut after the move aside is restored at the next start;
- the backup is never moved over an existing bank;
- a short read fails;
- rollback loads from disk;
- a failed rename puts the old bank back;
- a late announcement on a long page is found.

The UI tests' `Click` now waits for the download to finish.